When a palettized DIB with fewer than 8 bits per pixel is converted row by row, the converter reads a byte at the pixel's x position even though packed rows are shorter than the width. Conversion should read only bytes inside the row it unpacks.

In ConvertRow, the palette branch starts by setting index to row[x] and only then, for packed data with bitCount below 8, overwrites it with the bits pulled from row[x / perByte]. The result is correct, because the first value is thrown away. But the read itself is wrong. A 4-bit row holds about width/2 bytes, and a 1-bit row about width/8. For the right-hand pixels, row[x] therefore points past the packed data. With our odd 35-pixel width in the new Pal4 round-trip cases, this is likely to show up under a debug heap or sanitizer, or to touch memory it has no business reading.

The fix is to start index at 0 and read row[x] only in the else path. That path covers 8-bit data and the case where m_indices is filled, where row is probably one index per pixel already. The packed-bit arithmetic and the PaletteIndex check stay as they are. I'm also guarding the test helper BlockWith so that it skips memcpy when the content is empty. Tests should convert Pal4 images at widths that are not a multiple of the pixels per byte, and compare the result against the source.